The TURN/STUN server application has no user-facing text of its own. It cannot log server start and stop, exceptions, allocations being created or deleted, or discarded and refused messages. It also cannot report a failure to listen on a port, or reject an invalid integer or port number given on input. These messages are needed so operators can follow what the server is doing and understand configuration errors.

The resource string header already groups its constants by component, each group marked with an "(add below)" comment: STUN defaults, then the STUN client entries RS_STUNInvalidMessageClass and RS_STUNStreamNotFramed. The server application needs its own log and error texts, and they belong in a new "Server application" group at the end, in the same inline constexpr const char* style with printf-style placeholders. That keeps all wording in one place rather than in string literals scattered through the server code. The listen-failure text comes in two forms, one with a reason and one without, because the underlying error may not always give a message.

The placeholders have to match the arguments passed at each call site. Addresses are %s, ports are %d, and a refusal carries %d for the error code followed by %s for the reason. A mismatch would only show up at runtime, so the formatting code that uses these constants still needs a careful look. The port-number message states the range as 0 - 65535, so the parsing check must accept exactly that range. A test should pin down that values just outside it, and non-numeric input, produce the invalid-port and invalid-integer messages with the offending text quoted.